The sure search can still overlook a device that is really on the bus. Each baud code is broadcast only once, so if a single answer is lost, that ID looks silent at that code. A flow that relies on the search then treats the device as new. The search should count an ID as present if it answered in either of two tries at each code.

Devices the search adds to the registry should also appear in a stable, predictable order: by the position of their baud code in the searched list, then by ID. Discovery order should not matter.

Today `sureSearch` calls `sweep.broadcast(code, look)` once per code. It walks the code only when that one look was heard, and then probes each answering ID through `probeInto`. A device whose single broadcast reply is lost on the wire can therefore drop out entirely at that code. `probeInto` makes the registry append the entry wherever the probe lands it. Entries found through the walk, and those found later through the `anyoneAt` checks, end up in the order they happened to be read, not in code and ID order.

For the lost-answer problem, I want the broadcast asked twice per code, with the two looks combined. A retry of only the IDs that seemed missing doesn't fit here, because the broadcast has no list of expected IDs to compare against. I plan a small merge helper in the anonymous namespace. It ORs `heard` and `noise`, ANDs `sure` so the merged look is sure only if both were, and takes the larger `crowd` (the new field for how many answers broken bytes would make). It also unions `answered` and `repeated`, kept sorted and free of duplicates, since other code treats those as ascending ID lists. The second broadcast runs only if the first succeeded and the search is not stopped. If the second one fails, its result becomes the code's result, just as a single failure would be now.

For ordering, I plan a `keepListOrder(registry, codes, address)` function outside the anonymous namespace, so tests and possibly other callers can use it. It ranks an entry by the position of its baud code in `codes` and then by ID. A code not found in `codes` ranks after all listed ones. The function finds the new entry's index, scans for the first other entry ranking above it, and calls `registry.move(from, to)`, falling back to `entryCount()` as the target when no entry ranks higher. I still need to check whether `move` expects the destination before or after the source is taken out, because `to` is counted with the entry still in place. If `from` is below `to` that could shift it by one. Nothing happens if `indexOf` returns a negative index.

`probeInto` has to take `codes` so it can reorder after a successful probe. It returns early when the registry already holds the address, so existing entries are never moved. Failed probes other than the adapter's only go into `survey.unread`. Both call sites in `sureSearch`, the walk loop and the `anyoneAt` loop, have to pass `codes` through. The header probably needs a declaration for `keepListOrder`.

Tests should pin down several things. A device whose reply is dropped on one of the two broadcasts must still be found and probed, not reported as silent. The merged look must stay not-sure when either broadcast was not sure. After a search that finds devices out of order, for example a higher ID first or one only through `anyoneAt`, the registry must list them by code position and then by ID. A direct test of `keepListOrder` should cover moving toward the front, leaving an entry at the end, and an address the registry does not hold.